Building the vertex arrays of a very large mesh is slow. Every build clears and refills vectors by appending one float at a time, and a single thread does all the work, so loading or changing a big model stalls before it can be drawn. Large meshes should be built faster, using a second core where one is available. The resulting normal, vertex and winding arrays must be the same, in the same facet order, as a one-thread build. Rebuilding from a mesh of a different size must still give arrays of that mesh's size.

Right now MeshVertexArray::Build clears m_data and m_windings, reserves space, and walks every facet on one thread. For each facet it appends three normal-and-point sextets and a winding cross product with push_back. That can't be split across threads as it stands, because appending depends on everything appended before it. The plan is to size the arrays to facets × 18 and facets × 3 up front, and have a BuildFacets routine write facets [begin, end) straight into their offsets. The offsets are 18 floats per facet in the data and 3 in the windings. Then two halves can be filled at once without touching each other.

A vector resize would zero the memory first, only for us to overwrite it, so I'll use a small FloatArray that allocates uninitialised floats. It keeps its memory when the size is unchanged and replaces it otherwise. Data() and Windings() then return that type instead of a vector. Callers such as FilterFacets that bind them as const std::vector<float>& still need a look. Below a kParallelBuildFacets threshold the split isn't worth the cost of a thread, so middle equals count and everything runs inline. If std::thread throws system_error, the upper half is built on the calling thread instead. A facet with a zero normal goes through FacetDrawNormal the same way on either thread.

The test builds a mesh of kParallelBuildFacets + 777 facets with varied points and some zero normals. It checks that the whole mesh's data and windings equal the concatenation of its lower and upper halves built separately, which shows the halves land in the right places. It checks that VertexCount is 3 × count. It also rebuilds the same object from the smaller half and checks that the data array shrinks to match.